The `expect_refusals` call in `LeagueSeasonTest.EveryRefusalChangesNothing` is laid out in a way the project's formatter would not produce. Reformat it to match the formatter's output so format checks stay clean and later edits show only real changes. The test's behavior must not change.

Right now the `expect_refusals` call in `EveryRefusalChangesNothing` keeps `path` on the first line and opens the brace-initialized list beside it. The first entry is then split so its expected message, the "did you mean Kestrel?" text, drops onto its own line. The other two entries, the self-play line and the malformed "Ashford 2-1 Dunmore" line, each sit on one line. The layout is uneven and probably differs from what clang-format would emit. Most likely, once the arguments break, the formatter wants each one on its own line, with every refusal pair on a single line indented beneath it.

The fix is purely whitespace. I move `path` to its own line and put each of the three `{{"round"}, "..."}` pairs on a single line. The string literals, including the escaped quotes, and the order of expectations stay exactly as they are. No test logic changes, so there is nothing new to pin down. The existing assertions on the refusal messages and on `league.dat` staying unchanged keep their meaning, and the test should pass exactly as before.